The fake file system used in tests has to support two new FileSystem operations that act through an open handle: renaming an open file to a full path without ever replacing an existing one, and clearing its read-only mark. Today the shared contract test does not check these. It should pin down how they behave, so that the fake matches Windows and the uninstall logic that now depends on them can be trusted.

The contract test already checks deletion through an open handle. Renaming and clearing read-only through a handle are the next behaviours the uninstall's put-back step relies on. The rename has to refuse a name that is already taken and return kErrorAlreadyExists rather than overwrite it. It also has to move whatever file is actually open, not whatever the old name points to now. So I open "r", try to rename it onto "taken" and expect that to fail, then rename it to "s". Next I write a fresh "r" and rename the handle again to "s2". If the fake located the file by its remembered path instead of by its node, the second rename would move the new "r" instead.

Once the handle is closed, joining the contents of "s2", "r" and "taken" should give "rr2t". That one check proves the right file moved, the new "r" stayed, and "taken" was not touched. For the attribute call, I mark "s2" read-only through its path, open it, clear the mark through the handle, and check that GetAttributes no longer reports kFileAttributeReadOnly. Both calls depend on OpenEntry's handle carrying delete and write-attribute rights, so the comment on OpenEntry has to say that too.